The unzipper tests have grown into many small cases that repeat one another. Several each build an archive to check one narrow point, and test-only mode has its own case that repeats failure checks made elsewhere. The suite should be shorter and each behaviour pinned in one place. Test mode should be checked against the same damaged and unwritable archives that extraction uses, so both are held to the same failures. Coverage must not drop: folder handling, "./" entries, confirmed, refused and renamed overwrites, and damaged items must all stay tested.

Today several Unzipper tests overlap. WithoutRestorePathEveryFileLandsInTheBaseFolder and AFolderEntryOfTheBaseFolderItselfIsTakenAsThatFolder both ask where folder entries go. EmptyArchiveHasNoItemsAndRaisesNoEvents checks a zero-item archive with a comment. The overwrite test uses three pre-existing files, where Keep and Sub/Replace each show one case. TestFilesChecksEveryItemAndWritesNothing builds its own archive with a bad CRC and a "../" name, and both of those kinds of failure are already built more thoroughly in DamagedItemsFailAndLeaveNoFileButKeepAnExistingOne and ItemsThatCannotBeWrittenSafelyFailOneByOne.

I will merge the two folder tests into one, FoldersComeOnlyWithRestorePathAndDotEntriesAreTheBaseFolder. The first extraction stays as it is: eoCreateDirs without eoRestorePath, so one.txt and two.txt land flat in Out and "d/" makes nothing. The "./" archive then goes into its own folder, Dot, with eoCreateDirs and eoRestorePath. That way the "sub" entry really is restored as a folder, and "./" plus "./a.txt" are shown to mean the base folder itself with no failures. Running the dot case with restore path on tests the claim more strongly than before, because without it a folder entry could never show up anyway.

I will fold the standalone TestFiles test into the two failure tests instead of keeping a separate archive for it. In the damaged-items test I keep the expected failure list in a local vector, damaged. After extraction I clear failures, call zip.TestFiles("*.*") on the same open archive, and expect the same list. In the unsafe-names loop, before each extraction, I open the archive, point SetBaseDirectory at that run's folder, call TestFiles, and expect c.failures and that the folder does not exist. So for every unsafe case, test mode must report exactly what extraction reports and write nothing. That is a much wider check than the single "../up.txt" it replaces. It runs before extract so that the "nothing written" check is against a folder that nothing has touched yet. The old test also asserted that confirmed stayed empty during TestFiles and included a stored "dir/" entry. I need to check whether some other test still covers those, or add them to one of these two.

For the overwrite test, I move Keep into Sub/Keep.txt and drop Replace. That still covers a refused overwrite inside a subfolder, a rename through the handler, a fresh file that is never asked about, and the no-handler replace at the end. The exact order of the questions is pinned by a two-path overwriteAsked vector. Since the confirmed plain replacement is no longer spelled out here, I add a comment that keeping a file on refusal is shared with the read-ahead test. The final no-handler pass now reads Out\Sub\Keep.txt and expects "new keep".

I drop EmptyArchiveHasNoItemsAndRaisesNoEvents. The form-level test now unpacks an empty archive next to R.zip, and it expects the list to hold only its two header lines and the run to be complete. That covers the empty case from the user's side. The ItemCount and ZipfileComment assertions go with it. I should check that the comment reading is still exercised somewhere, probably in a reader test.

Other test files are being trimmed in the same spirit, with loops over file names in the file-utility tests and merged overwrite-dialog cases in the form tests. None of that affects this file, so here I only need to make sure every removed assertion is either kept in a merged test or deliberately left to another one.